Moving or copying an instrument between sound directories can leave things worse than before when it fails or is stopped part-way. A data file can end up listed nowhere, or listed where its file is missing. A failed copy also seems to use up a destination number. What I want instead: a move that cannot finish puts the destination back as it was, as long as the source still has all its files. Once the source has lost a file, the instrument stays listed in both directories. A failed copy leaves the next number free. Users should never lose an instrument.

Today a move adds the destination entry first. It then renames the files to the new number, falls back to copy and delete when a rename is refused, and removes the source entry last. If a step fails or the program is stopped between steps, a master can list a number whose .DAT has not arrived. A file can also have left the source while the source master still lists it. CopyInstrument likewise adds the entry before copying. When a copy fails, the entry is taken away again, but the next free number has probably already moved on. That would explain why the "a failure, Yes" row expects {1, 3}.

I am reversing the order. The source files are copied first, under the number the destination would give now (NextFileNumber). Then the entry is added, and it must take exactly that number, so a number taken in the meantime makes the add fail instead of mislisting. Then the source master is rewritten, and the source files are deleted last. Renaming across directories looks cheaper, but it leaves a window where a file has left a place that still lists it. Copying keeps the source whole until the destination is complete. A directory's first master is now written to a temporary file and renamed into place, so a stop never leaves half a master.

The move test's cases therefore change meaning. A failing second copy (the .DOP) must return 0, with the destination's partial copies gone, a listing {7, 9} and b listing {1, 2}. A failing first rename is now the replacement of the source master, and it must also undo everything. A failing third delete hits the source's .DAT after its .DOP and .CHT are gone. Here the result is 0 and the instrument stays listed in both places: a lists {9, 7}, b lists {1, 2, 3}. The old expectation, that a refused rename still finishes the move, no longer applies. In the transfers test, a failed copy followed by Yes should now give {1, 2}, because the failed copy never claimed a number.

The fault counts depend on the exact sequence of copies, renames and deletes, so the tests need to pin that sequence down. The stop sweep covers the wider promise that nothing listed becomes unreadable.